When a SQL string passed to the SQLite engine's Ejecutar contains an embedded NUL character, it is not handled properly. SQLite stops reading at the NUL, and the statement loop can end up retrying the same position or silently ignoring the rest of the text. Such input should be rejected up front with a clear syntax error: a native code, SQLSTATE 42000 and a readable description. Callers then get a consistent failure instead of a hang or a partial run.

Right now Ejecutar converts the QString to UTF-8 and prepares statements one after another, moving `resto` to `siguiente` each time. When prepare returns no statement, it sets `resto = siguiente` and continues, on the assumption that only blanks or comments were left. With a NUL in the text, SQLite treats the NUL as the end of input. It can return a null statement whose tail does not move forward, so the loop keeps preparing the same spot without end. It may also quietly drop whatever follows the NUL. I want to reject this before anything runs, so nothing executes in part. Checking the QString for `QChar(u'\0')` right after the closed-connection check, and before the timer starts, does that. I'm putting the syntax-error filling in its own helper so the loop can reuse it.

As a second guard inside the loop, a null statement whose `siguiente` is not past `resto` becomes a syntax error rather than a position to try again. A null statement that does advance is still skipped. That also covers any other way the tail could stall. The message text is fixed: native code 102 and state 42000. The helpers still need to be declared in the header. Tests should check that SQL with an embedded NUL fails fast with those error fields, and that SQL ending in comments or whitespace still succeeds.